The per-account sync error check in the user model works out a folder's status with its own copy of the tray's status mapping, so it can drift from what the tray icon shows. It should use the same rule the tray uses. The featured-app opener should also use the renamed chat app accessor.

Today userHasSyncError walks the account's folders and takes each folder's syncResult(). It then maps the status itself. Undefined and SyncPrepare count as SyncRunning. Success and Problem become Problem when there are open conflicts and Success otherwise. The result is flagged when it is Problem, Error or SetupError. That is tray logic copied inline, so any change to how the tray shows status would leave this check behind. I'll have the loop call trayEffectiveSyncStatus on the result and test it with trayIsSyncError. Both are probably shared helpers used by the tray; I still need to check that they keep the same mapping and error set, so behaviour does not change.

Separately, the accessor for the featured app is now chatApp() rather than talkApp(). UserAppsModel already uses the new name, so openCurrentAccountFeaturedApp needs it as well. A test should pin down that an account with only conflicts counts as an error, while a preparing sync does not.